In the player's test fixture, a module's questions get a result with nothing loaded into it. Real hosts load each result with no outcome for the current session and with whatever display the earlier sessions left. Tests should build results the same way, so they cover how sessions treat earlier displayed outcomes. That matters most for evaluations, which must reset those outcomes when they start and restore them if the start fails.

Today the fixture's addExervaQuestion calls the base ModuleStartTest::addQuestion, which registers the question and its result but never sets TypeAffichage or TypeReponse. The result then starts in whatever state the model gives by default, and that probably differs from what the plug-ins load. Manager now saves the displayed outcomes of an evaluation before it starts, clears them for the attempt, and restores them if InitManager fails. Exercising that needs results that can carry an earlier outcome, such as Bravo.

I'll shadow addQuestion in this fixture. It calls the base version, then takes the result at module->NbQuest(), since the new question is the last one. It sets TypeAffichage to a shown value that defaults to PasDeResultat and TypeReponse to PasDeResultat. addExervaQuestion passes shown through to it. I'm doing this in the fixture instead of each test, so every question in these tests gets a result loaded the same way, and SampleCourseHost::addQuestion does the same. Tests should check that an evaluation starts with the earlier outcomes cleared. They should also check that a failed start gives back both the outcomes and NbQuestReussi.